When a settings file is invalid JSON or its top level isn't an object, the user gets a terse English message such as "is not valid JSON, left untouched" that doesn't say what to do next. These refusals should be in Korean, like the rest of the product's messages, and should tell the user how to fix the file before retrying.

Today the config reader refuses an unusable file with two fixed English phrasings. Invalid JSON becomes the path, then " is not valid JSON, left untouched: ", then the parser detail. A non-object root becomes the path plus ": config root is not a JSON object". Other status text already speaks Korean, so these stand out, and neither one says what the user should do. I am rewording them in Korean with a fix-it hint. The invalid-JSON form keeps the parser detail after "자세히: ", so the " at line " position info still shows up. The array-root form asks the user to wrap everything in { }. The path still comes first, now followed by a colon in both forms.

The same wording is probably produced in one place, likely not_valid_json_message plus the root check. The hooks, statusline and project-statusline tests compare these strings too and need updating. The hook-specific messages for "hooks" and "hooks.Stop" get the same treatment. In this test the non-UTF-8 case stays unchanged, because that message comes from the system. Each test should pin the exact new prefix and check that the file stays byte for byte the same.